The second-cycle check in the unattended-runs test only asserts that every request was a GET. It would still pass if the second cycle sent no request at all. The test should prove that the second cycle actually asked the shop for orders in processing and changed nothing, so that a silent non-run cannot slip by.

The test runs one cycle, clears the shop's recorded requests, fires tCheckTimeTimer, and waits for the runs. It then checks that four order files remain and that every recorded request used GET. That loop is vacuous when the list is empty. If the timer tick started nothing, for example because the mode or busy check skipped the order run, the test would stay green. The test needs a positive check that the order listing happened.

I'll take the recorded requests once into a local vector and assert that at least one is a GET whose target starts with /wp-json/wc/v3/orders?status=processing. I match on the prefix because the query probably carries more parameters after the status. The existing all-GET loop then runs over that same vector, so both checks see one snapshot. This needs std::ranges::any_of, so I include the algorithm header. The four-file count stays as it is.